When the page sends a request whose large texts are bigger than its command accepts, the refusal only arrives after every slice has been uploaded and the request message has been posted. For a document or drafts near the limit, that is a lot of data moved for a call that was always going to fail, and the user waits longer to learn why. The page should hear the command's own refusal message as soon as an upload goes over what the call accepts. Plain upload errors, such as a wrong method or origin, should still fail as before.

Today, `serve` sends any upload address to `receive_upload`, which hands it to the same `OneTimeTexts` that also serves answer texts. The body is read up to `OneTimeTexts::kMaxWaitingUploadBytes`, and `texts.receive` returns only yes or no. A success gets an empty 200 response typed `application/octet-stream`. The real size policy sits in the bridge router's `oversized_texts`, which knows `documents::kMaxDocumentBytes`, `kMaxRequestTextBytes` and the recovery message. It runs only after `claim_texts` has gathered the claimed texts from the posted message. So the refusal can only come after the whole upload is over.

I want the upload side to judge each call while its bytes come in. Answer texts and request uploads are different jobs, so I am splitting them: `AnswerTexts` keeps serving answer texts, and `RequestUploads` takes the uploads. `PageSchemeContent` gets a third pointer, and `MainWindow` owns both objects. The upload side's `receive` now returns a `Status` rather than a bool. An empty message means a malformed or unknown upload, which still ends in `finish_with_error`. A non-empty message is the command's refusal. It goes back at once as a 413 "Content Too Large" with the message as a UTF-8 `text/plain` body, and the response length is set from the message size. A missing body turns into `fail("")`, so it stays a plain error. Success is still 200, but now with an empty `text/plain` body. The CORS and no-store headers that follow apply to both outcomes.

Moving the check off the router means `oversized_texts`, `TextSize` and `kMaxRequestTextBytes` leave the bridge. Its includes of the documents and recovery messages go too. The bridge now includes `request_text_limits.hpp`, which probably holds those limits for the upload side. `claim_texts` becomes `slice_counts`, which only reads each text's number of slices. How the upload side learns which command a given upload belongs to needs a look in `RequestUploads`.

Tests should cover these cases. An over-limit save or recovery upload gets a 413 carrying the command's exact message. A POST from another origin, a non-POST request, or an unreadable body still errors. A good upload gets a 200 with an empty body. A failure with an empty message never turns into a 413.